The Retry-After cap is enforced twice today: once where the header is parsed and again in the download memory when the host's wait is recorded. It should have a single owner. The parser should be the one place that bounds a server's wait to an hour, and the memory should simply trust that bound.

Today fsu::note_outcome clamps outcome.server_wait_seconds between 0 and kLongestServerWaitSeconds before multiplying by G_USEC_PER_SEC. It does this even though retry_after_seconds in the network code already clamps to that same constant, both for numeric values and for dates. The constant lives in the shared header only so that both places can reach it. I'm moving it next to the parser as a file-local constant and dropping the second clamp. note_outcome will then just check that the wait is positive before holding the host in server_waits. The comments in both places will say the parser is what bounds the value, and the field's comment becomes "at most an hour".

The risk is that the product no longer guards itself. If anything other than retry_after_seconds sets server_wait_seconds, it could overflow or set a far-off hold. I still need to check every writer of that field. Zero and negative values still hold nothing. A test should check that a huge numeric Retry-After and a distant date both come back as 3600 from the parser, and that a wait of 3600 holds the host for exactly an hour.